Dragging the volume slider writes the volume to the settings file on every move. That floods the disk with writes during a single drag. The volume should be written once, when the drag is let go. A volume that is heard but not yet written when the window closes must still be saved, so no setting is lost.

Today SdlSoundCues::SetVolume applies the level to the mixer and then writes Options/Volume straight to the settings. Every PositionChanged during a drag goes through it, so each pixel of movement is a settings write. My plan is to split "heard" from "kept". SetVolume only sets the mixer and remembers the unkept value. A new KeepVolume on the device writes that value, once, and then clears it. Volume calls KeepVolume when either slider is Released. A failure there goes through the same deviceFailed path as other volume errors. Debouncing with a timer would also cut the writes, but writing on release matches what the user actually means.

The edge case is a value that is heard but never kept, for example a drag still in progress when the window closes. So the close path must also keep it. That probably means MainWindow's close handling calls KeepVolume on its sound layer, and I still need to check that. In the main window test I call SetVolume(12345), check that Options/Volume is still empty, close the window, and then expect "12345" to be stored.